When a query fails on a pooled connection that is bad but has not yet been checked, DB::Query retries it once on another connection. If the failure was a statement timeout, that retry just waits out the full timeout again. A timed-out statement should fail at once.

Right now DB::Query loops over attempts. When QueryOn fails on the first attempt, it retries if the connection's metadata_changed is set, or if the connection is both bad and unchecked. The bad-and-unchecked case exists to cover a dead connection taken from the pool. A statement timeout probably also leaves the connection marked bad, so it gets retried, and the caller waits roughly twice the configured statement_timeout before getting an error. A server that let one statement time out will most likely let the next one time out too.

I'll note the time just before QueryOn and treat the failure as a timeout when pool_->opts.statement_timeout is positive and the elapsed time is at least that long. A zero timeout disables this check. The elapsed time stands in for the error type; checking the error itself could be more exact, but it depends on how QueryOn reports timeouts, which I'd still need to look at. The metadata_changed retry stays as it is, because a re-prepare is still worth one try. A test should pin down that a timed-out query on a bad, unchecked connection returns its error after one attempt. It should also confirm that a fast failure on such a connection still retries once.